The EiBi importer reads the whole schedule file into memory before it checks anything, so a huge file or a pipe with no end can take unbounded memory. Text from the file also goes out unchanged: malformed-row reports echo raw lines, control characters included, to the terminal, and rows whose station, country, site or target hold control characters still become records in the data file. The importer should refuse files or lines that are far larger than any real schedule, leave the data file untouched when it does, report file text only in a quoted, printable form, and skip rows carrying control characters. A failed write to the data file should also be reported apart from a data file that cannot be opened.

Today `importFile` opens the CSV and calls `readAll`, so the whole file sits in memory as a QByteArray, and `RowReader` then turns all of it into one QString. Before locking the folder it slices off the first line and builds a throwaway `RowReader` on it to check the header. Later, `EibiImport::read(bytes)` builds a second reader over the same bytes for the rows. Nothing bounds the size of either copy. A multi-gigabyte file, or a FIFO that never ends, simply grows memory until something gives out.

I want the reader to pull one line at a time from a QIODevice and stop with a failure once it passes a line limit or a total-byte limit. Those limits come from `ImportOptions`, so tests can shrink them. One alternative is to keep `readAll` and test `csv.size()` first. That covers regular files, but not sequential devices, which report no size, so the byte counter has to live in the reader itself. I still keep an up-front `size()` check for non-sequential files. It refuses an oversized file with a clear message before the writer lock is taken. Because the header is checked on the same reader that later reads the rows, the file is read only once. `read(const QByteArray&)` stays for callers and tests and wraps the bytes in a QBuffer.

A limit can be hit halfway through the rows, and `next()` then returns false exactly as it does at the end of the file. So `readRows` must ask `reader.status()` once the loop ends. On a failure it clears `m_records` and resets the record and imported-row counts, so no partial import is appended. The append to the store happens only after `readRows` succeeds, which keeps the data file as it was. `importFile` reports these failures as Input errors, prefixed with the path, the same way as the header failure.

For text, malformed-row reports now store the line, and each quoted field inside the reason, through `query::quotedText`, so an escape sequence in the CSV is shown and not executed by the terminal. Rows whose Station, Itu, Remarks or Target field holds a control character are skipped under a new reason. They are probably not fit to store in the data file. The check sits after the malformed checks and before the language filter, and the documented reason order in the header is updated to match. Only those four columns are checked, because they are the text the record keeps.

Separately, when `appendRecords` fails, the result today is `Failure::DataFile`, the same as failing to open the data file. I am adding a `Write` failure, commented as leaving the file as it was, so the command line can tell the two apart. Where the command line turns failures into exit codes probably needs a look for the new value.

Tests should pin several things. A file over the byte limit and a line over the line limit each fail with their messages and leave `Kelvo.Dat` byte-identical, which is why I am factoring the "Kept" record setup into a helper. Rows with ESC, a tab, a C1 control and NUL in those columns land under the new skip reason. Malformed-row reports carry quoted text. A command-line run whose write fails reports the write failure.